The `check` and `render` commands each set up the SDL session, hidden GL window, mixer, document and playback on their own. Each reads the file with a progress bar, opens the context and prints its own Xvfb hint. The two copies have already drifted: render's hint ends in "..." and does not name the file. I want a single shared setup, so both commands behave the same and print an accurate, copy-pasteable hint.

Today `cmd_check` declares `SdlSession`, `HiddenGlWindow`, `Mixer` and the `Demo`/`DemoPlayback` pointers as locals. The comment explains the order: they are torn down last first, so GL names and mixer chunks go before their context and device. It then reads the document under a "reading" ProgressBar before opening a 64×36 window, so a malformed file is reported even without a display. If the window fails, it prints the error and an Xvfb hint. `cmd_render` does the same, and its hint has already drifted to "quill render ...". I'm moving this into a struct whose members keep that declaration order, since C++ destroys members in reverse, so tear-down is unchanged. Its `open(command, file)` reads first and then opens the context. On failure it prints the hint with the command name and file, then returns false.

`check` keeps local references named `mixer`, `window`, `demo` and `playback`, and render the same ones except `window`, so the rest of each body stays as it is. `check` still calls `mixer.open()`, and render still calls `open_silent()`. A ContentError from reading still propagates before any device is touched. Tests should pin down two things. A malformed file should fail without a GL context. The hint should name the command and the file.